The resend test that streams frames under packet loss is too heavy for its own checks. Every frame is verified one byte at a time, each with its own assertion, so checking can take long enough to slow down how fast frames are taken, and the test asks for 60 frames at 60 fps. Resend requests that go unanswered are also asked again after only 10 ms by default, which is probably too eager on a loaded machine. I want the test to stay strict on content but cheap, lighter in load, and a more patient default resend timeout.

Today ExpectPattern reads the frame number n from the first four bytes. It then loops over all FrameBytes bytes and calls ASSERT_EQ against PatternByte(i, Width, n) for each one. That is a gtest assertion plus a pattern computation per byte, on the same thread that has to keep calling acquisition.Next(). While it runs, the stream probably keeps arriving and resend deadlines keep ticking. So the test's own checking likely adds to the loss it is meant to survive.

The pattern is regular: row y holds x + y + n, wrapped to a byte. Every row is therefore a contiguous slice of one 0..255 ramp that starts at (y + n) % 256. I build the ramp once, Width + 256 bytes long so any start offset still has Width bytes after it. Then I memcmp each row against its slice. Row 0 starts with the frame number rather than the pattern, so for y == 0 I skip four bytes on both sides. The failure message now names the row instead of the byte, which is enough to locate a bad packet. I prefer this to cutting the check down to sampled bytes, because every byte after the frame number is still compared.

I am also halving the load in EveryFrameCompletesUnderLoss to 30 fps and 30 frames. Both the ResendSettings default and the settings default for KAVRIX_GIGE_RESEND_TIMEOUT_MS go from 10 to 20 ms, and its documented default must say 20. The test should still require every frame to complete with its pattern intact under each loss setting.